The module-load test does more than its name says. It switches the process's working directory and loads the module twice to check that the log is appended across loads, which the lifecycle tests and the full device test already cover. What it should establish is that dropping the last reference unloads the module, so a host's next load starts with module-wide objects as at load, without touching global process state.

Today LogsAreAppendedAcrossModuleLoads changes the working directory with std::filesystem::current_path into the temp dir, so the enumerator log lands there. It then runs two loads against the failing topology, checks moduleIsLoaded after each, restores the directory, and expects two banners and two failed enumerations. Changing the working directory affects the whole test process. If something throws before the restore, the directory stays changed for every later test. The append check also repeats what other tests assert. The other test files are being trimmed in the same way: records covered by the expected host outputs, or checks better reported from one place, are going.

I'll rename the test to DroppingTheLastReferenceUnloadsTheModule and use a single load. Instead of steering the log through the working directory, I create a "log" directory in the temp dir and point the module at a package config file under "package" with setPackageConfigFile. The log probably goes to a "log" directory beside the package directory, so it has to exist before the enumeration runs. The config file itself probably need not exist, since only its location should matter. That still needs a check. The test should pin two things: moduleIsLoaded is false once the module object leaves scope, and log/HalvexDeviceEnumerator.log holds exactly one banner followed by one failed enumeration. A comment should say where the append behaviour is tested now.